The slot-answer tests are split into two near-identical test cases, each a run of separate assertions. One names the slot counted from one and the other names no slot for other answers. The same style of repetition shows up in other test files too. Fold the slot-answer checks into one compact, table-like test. It should be easy to extend and should say on failure which answer went wrong. Coverage and expected values stay exactly as they are today.

Today the slot-answer checks live in two tests, SlotAnswer.NamesTheSlotCountedFromOne and SlotAnswer.NamesNoSlotForOtherAnswers. Each calls slotNumberIn on literal answers with its own EXPECT_EQ. The expected values are these: "RGET HW_SLOT_ID 0\n" gives 1, "GET HW_SLOT_ID 3" gives 4, and "xGET HW_SLOT_ID 12\n" gives 2. An answer with two digits, "GET HW_SLOT_ID 3 GET HW_SLOT_ID 0", gives 1 because the lower digit wins. A digit 4, a missing digit, lowercase text and the empty string all give 0. None of this behaviour changes. Only the shape of the test does, in step with the same tidy-up in the other test files, where parameterised and duplicated tests become one test with a loop.

I keep one TEST and put the eight pairs of answer and expected slot in a small array of std::pair<const char*, int>, then loop with a structured binding. When a plain loop is used, a failure would otherwise not say which row broke. So I stream the answer into each EXPECT_EQ. A TEST_P would name the rows, but it is heavier than the check is worth, and the other files are moving away from it. The comment above the test carries what the two test names and the inline remark used to say: the slot counts from one, the lower digit wins when there are two, and other answers name slot 0. Every case from before must appear in the table, with no additions and nothing dropped.